Every record codec's source file (expense, memo, address, mail) defines its own field table under the same name, and mail also has a generic source-name constant. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's file-local names should be distinct so that combined builds work, with no change in codec behaviour.

The expense codec keeps its field table, Date through _CategoryCode ending in a null sentinel, as kFields in an anonymous namespace and passes it to RecordCodec along with "expense". The memo, address and mail codecs do the same with their own kFields, and mail adds kSource. An anonymous namespace only keeps names apart across separate translation units. If these files are merged into one unit, probably through a unity or jumbo build, the identical names become redefinitions.

I'll give each table a name tied to its codec, such as kExpenseFields, kMemoFields, kAddressFields and kMailFields, and rename kSource to kMailCodecSource. I'm choosing this over wrapping each file in a named namespace because it touches fewer lines and keeps call sites short. Table contents, constructor arguments and the LogErrorText call stay the same apart from the name. Other helpers in an anonymous namespace, such as loadName in expense and textIndex in address, could collide the same way, so I still need to check them. A test should pin down that the combined build compiles and that each codec still maps the same field names to the same numbers.